Reading a large drawing in the toolkit input step can run short of memory partway through, because nothing makes sure there is enough heap before the read begins. We want room reserved in advance, sized to the input file, so big drawings load reliably instead of failing mid-read.

Today readToolkitInput reads the DWG parameters and calls dwgIn().ReadFile on dispatcherState().inputName straight away, returning -8 on failure. Nothing ahead of the read estimates how much memory the drawing will need. The database, the element table and the script's registries can together reach roughly 20 times the file size, since DWG is the densest form, so a large input can exhaust the heap during the read. The helper in support/heap_room.h (prepareHeapRoom) already exists for this, so I include it and ask for room before reading.

I stat the input and only act when the call succeeds and st_size is above zero. A missing or empty file then goes to ReadFile unchanged and keeps its existing error path. I ask for 24 times the size, which gives some margin over the 20x estimate, and widen to uint64_t before multiplying to avoid overflow. The return value is ignored on purpose: being unable to reserve room should not stop a read that might still succeed. A test should check that a large drawing loads, and that a missing file still returns -8.